The tone detector currently drives the window directly: it paints indicator colours, reads and rewrites the received-characters text, writes log lines and hands closed answers to the decoder. Instead, the detector should only report events (tone masks, accepted characters, closed answers) and leave the display and decoding to each host. Every host, including the test doubles, must follow the new interface.

The detector host interface is changing from window-shaped calls (SetIndicatorColour, ViewText/SetViewText, AddLogLine, DecodeResponse) to plain event callbacks: OnToneMask, OnCharacter and OnAnswer. This test file has a host that is also a display backend. It overrides the old calls with no-ops and keeps a view_ string only so that ViewText can return what SetViewText stored. That member existed only to satisfy the old round-trip. Now that the detector no longer reads the view back, I can drop it.

Here I replace the overrides with empty OnToneMask, OnCharacter and OnAnswer, and remove DecodeResponse and view_. The test host does not care about the events. I keep AddLogLine because this class still overrides it, probably for another interface it implements through DetectorHost(). I need to check that AddLogLine stays virtual somewhere, or the override will not compile. Threshold, Capturing and GrilleChecked stay unchanged. The other hosts (QuietHost, ClosingHost, CliDetectorHost, SessionDetectorHost, FakeDetectorHost) move to the same interface. The measurement tests here should still pass unchanged. The event semantics are covered by the fake host's tests.